Scenario runs prepare the same shredding method's filter pass after pass, and every combination's formula is evaluated again each time. When a formula reads only the combination's own numbers, this repeated work is wasted. Filtering should get faster with identical results, including for combinations not in ascending order.

Today the shredding filter evaluates the formula for every combination on every pass. A formula that names none of p1..p5 or t1..t5 gives a combination the same value whatever draws came before. So its values can be computed once over the full set of five numbers from 1..36, indexed by lexicographic rank, and then read back with a lookup. I key the tables by formula text and digit count and keep only a few, dropping the oldest first, because each is about 1.5 MB.

The formula has to report whether it reads only the current draw and expose its text, and the filter has to pick the table path. The main edge case is a combination that is not strictly ascending, such as 11 10 9 8 7. It has no rank, so it must still be evaluated by position. I pin that in the SHR1 test. I load draws and prepare a filter over one zeroed key, then apply it to a descending and an ascending order of the same five numbers. The test expects exactly one combination to survive, the descending one. That shows the two orders still get different values rather than one shared table entry.